The preset meta plate keeps its own small text-drawing helper. It sets the colour and draws mixed-glyph text into a box that is the text's width plus a bit, aligned centred-left. Every caller that wants centred text works out the text width itself and subtracts half of it. This duplicates what the shared graphics helpers are meant to provide. It also makes the key captions and the tag-removal cross harder to read and easy to get wrong. I want this plate to use the project's common anchored text drawing, with the rendering looking exactly as it does now.

Today the plate's file defines a local `drawBoxText`. It sets the graphics colour, then calls `fonts::drawMixed` into a rectangle at (x, y) whose width is `fonts::mixedWidth` plus 4 and whose height is h, with centred-left justification. Callers pass the left edge directly. For the section labels (NAME, CATEGORY, TAGS, DESCRIPTION) and the tag chip text, that edge is natural. For `drawKey` and the "×" on each chip, the caller measures the text and subtracts half its width to fake centring. The overflow "+N" and the "+ ADD TAG" hint also centre by hand, but they subtract half of width plus 4. The overflow block also sets colour and font on the context before calling the helper, which then sets the colour again and passes the font explicitly, so those two lines do nothing.

The need is to stop keeping a private copy of something the shared graphics layer probably already does. As far as I know, `gfx::drawTextAt` takes an x, a y, a height, an anchor (`anchorLeft`, `anchorCentre`), a font and a colour. It still needs a look to confirm that it measures with the same mixed-width logic and draws with `drawMixed`, so symbols missing from the face still render in runs. If it does, the local helper can go entirely, along with the dead `setColour`/`setFont` pair in the overflow branch.

The care is in matching the pixels. For the key captions and the cross, the old left edge was centre − width/2, with the text drawn from that edge. A centre anchor on the same centre x should put the glyphs in the same place, assuming the shared helper centres on the measured mixed width. I should check that it does not centre on width + 4, which would move them 2px. So those two calls become `anchorCentre` at `r.getCentreX()` and at `r.getRight() - 9.0f`. The overflow count and the ADD TAG hint are different. Their old left edge was centre − (width + 4)/2, which sits 2px left of true centring. Switching them to a centre anchor would nudge them right by 2px. I keep `anchorLeft` there and keep the existing width arithmetic, so nothing moves. That leaves `tw` still computed in those two spots. This is deliberate, not an oversight.

I am not tempted to keep the helper and just rename it, or to give it an anchor parameter locally. That would only grow a second copy of the shared helper. Inlining `drawMixed` at each call site would also work, but it scatters the width-plus-padding rectangle everywhere. The shared call is shorter and reads as intent.

Nothing else in the plate needs to change. `chipFont` and `keyFont` stay, and `fonts::mixedWidth` is still used by the two hand-centred spots, so the fonts include is still needed. The gfx header must be included if it is not already. The broader editor is going through similar de-duplication: copying the slot now lives in one editor method, and preset loading and resaving are pushed into the Platform. This plate change is the same kind of tidy-up and shares no code with those.

A test should pin the geometry, not the pixels. Drawing a known string with `anchorCentre` at some x should put the left edge at x minus half the mixed width. With `anchorLeft` it should start at x. A string containing a glyph the condensed face lacks should exercise the mixed path. A snapshot of the plate before and after would be the best check that the labels, key captions, chip crosses, overflow count and ADD TAG hint have not shifted.